Making a release from the working database is slow. Every dance's instructions and footer go through a full RTF reader just to look for years, even when the author, format, title or collection already settles whether the instructions may be kept. Every row is written back even when nothing changed. The throwaway copy also pays for an on-disk journal and waits on every commit. Years are also read out of control words such as "\ansicpg1252" and out of escaped character codes, which can wrongly suggest an old date. Releases should be quicker and decide by the real text only.

Today CleanReleaseDatabase normalises the instructions and footer of every dance. It then builds a plain-text string eagerly from rtfPlainText of both, plus the notes, and passes it to MayPublishInstructions. That function checks the keep titles, "Traditional", the keep authors and the "Technique" format. Only then does it check EarliestYear of the text, and the collection code comes last. So most dances pay for a full RTF parse that is never needed. The loop also appends an update for every row, even when nothing differs from what is stored.

I'll make the plain text lazy. MayPublishInstructions will take a std::function returning the QString, and the collection-code check moves ahead of the year check, so the text is built only when nothing else decides. It's an OR of rules, so the order doesn't change the result. Instead of the RTF reader I'll add RtfBareText. It drops braces, turns each control word (with an optional minus, digits and one trailing space) into a space, skips a \' escape plus its two hex digits, and skips any other escaped character. That stops "1252" or "\'e91" from being taken as a year, and the RtfReader include can go. NormaliseRtf gets an early return when the text has neither "\fs" nor "\lang". That lets an unchanged value come back as-is, and the loop can then compare instructions, footer and music against the stored columns and write only the rows that differ.

The release copy comes from VACUUM INTO a temp file that is discarded on failure. So journal_mode=MEMORY and synchronous=OFF are fine there. The existing test must wrap its text in a lambda. New checks should show that EarliestYear over RtfBareText ignores the code page, the \lang and \fs numbers, and the digits after an escaped character, yet still finds 1820. They should also show that text whose only years lie in control words and codes gives 2000.